Mounts and unmounts are not always noticed. The watcher relies on the application's event loop to report the mount table's priority signal, which probably does not happen under every event dispatcher. New USB volumes should be announced promptly no matter how the application's event loop runs.

Today start() opens the mountInfo file into mountFd and wraps it in a QSocketNotifier of type Exception, connected to rescanMounts. That leans on the GUI thread's event dispatcher to turn POLLPRI on an ordinary file descriptor into an activation. I suspect some dispatchers do not handle this reliably, so mount changes can go unseen. A better way is to poll the descriptor for POLLPRI in a thread of its own. I'll add a small MountTableMonitor that takes mountFd, blocks on it, and emits changed. Because it emits from another thread, I connect it to rescanMounts with Qt::QueuedConnection. rescanMounts then keeps running on the watcher's own thread and needs no locking. The uevent source stays on its QSocketNotifier.

Teardown needs care. The destructor deletes mountMonitor before it closes mountFd. The monitor's destructor must therefore wake the blocked poll, stop the thread and join it, or deletion will hang or race with the close. I still need to check how it is woken. The header comment also needs to say the table is watched in its own thread. A test should pin down two things. A change to the mount table must lead to a rescan on the owning thread. Destroying a started watcher must return without hanging.